Tests that depend on journal-record hooks fail outright on Windows 10 and 11, and on Wine 10, because those platforms refuse such hooks to a program without UI access. Such platforms should be recognized, so these tests skip or check the refusal path instead of failing.

The test helpers install a journal-record hook through the shared test header and then assert that the platform called it. On platforms that refuse WH_JOURNALRECORD, nothing is called, so the assertions report "the platform never called the journal-record hook" even though the code under test did nothing wrong. I want a small inline probe beside the journal_chain namespace. It tries SetWindowsHookExA(WH_JOURNALRECORD, journal_chain::Recorder, nullptr, 0), unhooks right away if that succeeds, and reports whether it was refused. I prefer asking the platform directly over checking OS version numbers, because Wine and future builds may differ from the version.

Two of the callers only probe after bCalled turns out false, so on a platform that allows these hooks those tests still assert fully. In the cancelled-journal test, a refusal means the host must get 0 from SetMouseHook and SetKeyboardHook and nothing must be shown. That test then returns early, so clearing SPXHK_HOOKS has to move into TearDown, or it would leak into later tests.